Reading from the radio today simply replaces the open data, and nothing keeps a copy of what was read. Every successful read should leave its own data file in the backups folder, so that an earlier radio state can still be recovered. The read should go on even if that file cannot be written. The user should be told where the backup went or why it failed. Files that are opened, saved or backed up should also be reported to whoever tracks recently used files.

In Document, openFile and saveAs start a new history or mark the data saved, and no signal says a file was used. For a read, the image goes straight into applyRadioRead, so the old contents survive only as an undo step, and that step is lost once the program closes. I am adding backUpRadioRead. It copies m_data.image and writes the bytes read over it from offset 0, so a short read still yields a whole image. It then writes that through readbackup::write into the folder under appDir, stamped with the current time. A failure goes to the error log, and its status is turned into the user's language before it is returned, so callers can report it without knowing about translations.

The backup does not throw or abort; it hands back a status. The single read, the command line and the series flows can then each decide how to report a failure while still applying or saving the data. fileUsed fires after a successful open or save, and after a successful backup only. In saveAs it stays inside the ok branch. Tests should check three things. A backup file appears, and fileUsed carries its path. The document data is unchanged by the backup. A failed write is logged, and it returns a failed status with no signal.